The shop floor needs random numbers taken from the platform's generator, which is a different source from the game's own seeded one. Today the random header only offers the game's generator and a float-in-range helper, so shop code has no shared way to draw from the platform.

At the moment the header declares GetGameRandom, a TRandom that is made on first use and seeded from the platform's generator, plus RandomFloat over a given generator. The shop floor should draw straight from the platform generator, and that generator is reached through the animation host's Rand. So I'm adding PlatformRandom, which asks GetAnimationHost for the host and returns host->Rand(). The other option is to have shop code hold a host and call Rand itself. That would spread null checks through the shop code, and keeping the check in one function makes the edge case easier to handle. With no host installed, the function logs a DebugLog line and returns 0 instead of crashing.

The implementation file now needs to include the animation host header. Tests need control over the sequence, so TestAnimationHost gets a scripted deque that hands out its values in order and then returns 0, along with a draws counter. A test should check that PlatformRandom returns the scripted values in order, then 0, and that draws counts every call. It should also check that PlatformRandom returns 0 when no host is set.